The pixel-comparison tests that print a report's first page into a PDF only ever print one copy. Print jobs are supposed to draw a text they draw again from glyph runs they keep for it, instead of shaping it again. Nothing checks that a page drawn this way still renders like the reference. The tests should also cover that path.

Today PrintFirstPage asks vl::PrintPreparedPages for a single copy. Rendered then converts the whole job.pdf to one PNG with pdftoppm -singlefile, so each text is drawn exactly once. Text is shaped and kept only the second time it is asked for, so the kept-glyph-run path is probably never exercised by these image tests. I want more copies of the same page. By the third copy every text on it has been drawn twice before, so it comes from kept glyph runs unless it has tabs or other control characters, underline or strike-out. That copy is the one I compare against the reference image.

I add a kCopies constant of 3 and pass it as the copy count. In Rendered I restrict pdftoppm to that page with -f and -l, keeping -singlefile so the output name stays page.png and the comparison code is unchanged. A copy count of 2 would draw the second copy while the runs are only just being kept; 3 makes sure the last copy uses them. This depends on the copies being separate pages in job.pdf, which the print system probably guarantees but I should confirm. The tolerance in the comparison stays as it is: the kept path must not make the image differ.